When the user switches to another window and back while the analysis table (for example for pure nitrogen) is still being computed, the rows already listed are thrown away. Only the rows computed after the switch remain, so the table comes out short. The whole table should survive an activation that happens mid-computation, with every row and column filled.

Right now `MathAnal::event` watches for `QEvent::WindowActivate`. When one arrives while `Dispatcher::InBackground()` is true and the window is not closed, it calls `EmptyTable` at once and bumps `activationsDone_`. `Event_Activate` then uses up that count and returns instead of clearing again. This was a fix for an older problem, where the deferred activation waited for the table to finish and emptied all of it. But it still discards the rows computed before the switch: in the test, three rows are gone and 247 remain. The real issue is that an activation during a running table should not clear anything. Clearing on activation is meant for when the user comes back to an idle window, not for throwing away a computation in progress.

So I drop the `event` override, the counter, the `EmptyTable` helper and the `QEvent` and application includes. `Event_Activate` goes back to clearing and re-heading the list directly. Something still has to keep the activation that arrives mid-table from reaching `Event_Activate` afterwards. That probably belongs in the framework's dispatch, and it still needs a look there. The test, renamed, should show `rowsThen` still at 3, 250 rows from `FirstAnalysisVolume()` to `FirstAnalysisVolume() + 498`, and no empty cell in the four columns.